When a form disables controls while a deferred handler runs long work, the control that has the keyboard focus is disabled immediately. The focus then drops to nowhere and stays there after the work ends and the control is re-enabled. The focus should come back to where it was, as the model expects, unless the user has moved it elsewhere meanwhile.

Today SetEnabled makes an exception while enabled_deferred_ is set. If a control is being disabled and it is the one with the focus (target == ::GetFocus()), it calls EnableWindow right away instead of deferring it. The idea is that the focused control loses the focus at the moment it is disabled. But DeferEnabled only sets the flag, runs the handler, clears the flag and calls ApplyEnabled. Nothing restores the focus afterwards. So when the handler disables and then re-enables the focused control, the window ends up with no focus at all, even though the control is enabled again.

I drop that exception so the focused control is deferred like any other. I also make DeferEnabled remember ::GetFocus() before running the handler. After ApplyEnabled, if nothing has the focus and the saved window still exists, is enabled and is visible, I give the focus back to it. Checking that GetFocus() is null is what respects a user who clicked somewhere else during the work. IsWindow covers a control that was destroyed by the handler. A test should pin down three things: focus returns after a disable/enable round trip; focus stays where the user moved it; and a control that stays disabled does not get the focus back.